When setting a wallpaper fails, the saver's message line shows the localized failure message followed by the technical reason, for example a mention of the desktop. The narrow line cannot hold both, so the text gets cut off. The line should show only the user's-language failure message, and it should still appear without any message box. The reason should stay available elsewhere for diagnosis.

Today, when the install result is not Installed, the completion callback in CSaverWnd::StartWallpaperJob shows failureText on the message line. If the reason is not empty, it appends a space and the reason. That reason already comes in as a message box, which the sink puts on the line, so repeating it after the caller's message makes the line too long for its narrow space. The fix is for the callback to ignore the reason and show failureText alone. I am not trimming or eliding the combined text, because the caller's message fills the line by itself. The sink still sends the reason to standard error, so nothing is lost for diagnosis. The parameter can stay in the signature but lose its name.

The window test currently waits for the status text to start with the message plus a trailing space, and then checks that "KDE" appears in it. Instead it should wait for the status text to equal the exact message. That applies to F2 in English, which still gives the German text, and to automatic changes in English and in German. It should also keep checking that no box appears and how the last-update stamp behaves. The run-level screenshot test needs its region moved to where the message line sits in the ticker box. The line is probably drawn in the same turn as the stamp, so that test should allow a few screenshots before it expects bright pixels.